Copying rows with INSERT ... SELECT into a table whose columns have storage rules is far slower than it should be. Every selected value goes through the store conversion, even when it is a column of the one table being read that is already stored exactly as the target column would store it, or a plain literal. For a copy of a million rows, that work is most of the time. Such values should go in as they are. Everything else must keep its current results: other types, computed columns, joins, truncation refusals and NOT NULL targets.

Today TranslateInsert handles an INSERT ... SELECT with any storage rule by wrapping the SELECT in a CTE named bo_src, with columns bo_c0, bo_c1 and so on. The outer SELECT then emits each column either as is, when its rule kind is None, or wrapped in StoreCall. So every value headed for a column with a rule passes through bo_store per row. When the source is a numeric(18, 2) column copied into a numeric(18, 2) column, that call changes nothing. It only costs time.

I want to work out, at translation time, which select-list items are already in their stored form. I'll give TranslateInsert a per-column list of replacement texts: "bo_c<k>" when the value can pass straight through, the stored literal text for a literal, and an empty string otherwise. An empty entry keeps the StoreCall path. That keeps the fallback exactly as it is now, so anything the analysis doesn't recognise stays correct and only misses the speed-up.

The analysis has to be conservative because a wrong "already stored" answer silently corrupts data. I only accept a single SELECT: no union, except or intersect. It may carry DISTINCT or ALL but not TOP. Its FROM names one identifier, or dbo.name, with an optional alias. After that come only where, group, order or having, so a JOIN or a comma-separated second table gives up. The table must be found through ctx.cat.FindTable. Whether that lookup also covers views, as the comment says, still needs a look. The number of comma-split items must equal the number of rules, or I give up.

Per item, I skip rules of kind None, since they pass through already, and targets with notNull. Those probably rely on bo_store to refuse a null, so they stay on it. A literal I convert with ToStored and emit through LiteralText. If the conversion fails I leave it to bo_store, which keeps the error behaviour. A column is accepted only as a bare name or as alias.column, where the alias defaults to the table name so that S.a matches. The column must exist in the source, must not be generated, and its ColumnRule must equal the target's rule. A computed column's values were never stored through a rule, so it can't be trusted. Comparing the rules themselves, rather than the declared types, is the right test: numeric(18, 1) against numeric(18, 2), or varchar(5) against varchar(10), differ in rule and still convert or refuse.

Other cases fall out naturally. An expression like a / 3, a name not found in the source, a three-part dbo.S.a, or any select list I can't split cleanly all keep the StoreCall path. The SELECT text itself is not altered. Only the outer SELECT over bo_src picks different expressions, so the CTE structure and column naming stay the same.

A test should run a set of target types against select forms and check the raw stored value: plain column, table-qualified, aliased with a WHERE, and same type with a different scale. It should also cover int from numeric, a computed column, an arithmetic expression, a join, a string literal and a numeric literal. Date cases belong in it too: smalldatetime into smalldatetime and into datetime. So do varchar into a wider and into a narrower target, where the narrower one must still fail with "String or binary data would be truncated". Results must match what bo_store would have produced, whichever path each case takes.